The Kavel40 device client class carries too many jobs at once. Next to listing, exporting and importing records and writing the language area, it also acts as the store behind the flash-image model. It runs the raw block reads, writes, erase and ready polling, tracks which regions are loaded, and drives the save with its recovery copy. That makes the header hard to read and the flash handling hard to test or reuse apart from the client. The in-memory flash copy and its device I/O should live on their own, reachable from the client. The device's behaviour must stay unchanged.

Today OrvoPSFDevice inherits from OrvoDeviceImpl<OrvoClient>, OrvoPSFStore and OrvoClientRecoverableFlash. It owns the layout, two 2 MiB byte vectors (the editable image and the as-read copy), a set of loaded blocks, nine "loaded" flags and an OrvoFlashRecovery member. It also declares the vendor-command constants for the image read, write, erase and ready areas. The store overrides (loadHeader, loadRoutes, loadInfoArea and the rest), the save frames, the block writer, waitFlash and eraseExtFlash are all methods of the client. So the class that talks to users about routes and workouts is also the flash driver and the recovery target. The flash-image model is even constructed from `*this`.

I want to pull all of that into a single cache object that the client owns by value, and I'll call it OrvoPSFFlashCache. The class comment points at OrvoPSFFlashIO for the raw vendor commands. The cache becomes the store the model sees, so initial() builds OrvoPSFFlashImage from m_flash instead of from the client. Recovery runs through m_flash.recover() and the info area through m_flash.loadInfoArea(). The raw check of m_image at the set-up marker offset becomes a neverSetUp() query, so the marker constant no longer has to sit in the client's source. The client keeps only what is really its own: the language area constants and m_languageImage, the model, the user age and sex, reopen(), and the dump helpers.

An alternative would be keeping the inheritance and just moving method bodies into helper files. But the client would still expose OrvoPSFStore's interface and the recovery callbacks to everyone, and the model would still depend on the whole client. Composition with an accessor, flash(), keeps the public surface honest, and the constructor shrinks to m_flash(*this). The cache still needs the client to issue commands and report progress. The client's own save() stays as a thin wrapper, because after a failed save it has to drop the model and call reopen() so that changes that never reached the device disappear. Only the client owns the model, so that part cannot move into the cache.

Edge cases to keep intact: the image buffer must not move, because the spans handed out point into it. This was a std::vector rather than a QByteArray for that reason, and the cache has to preserve that guarantee, so it should probably not be copyable or movable. Member order matters too: m_flash is constructed before m_model and destroyed after it, which the declaration order gives. The static_assert tying the recovery copy's block size to the device block size has to follow the block size into the cache or the I/O class. The area-table word constants and blockSpan helper go with it. I also need to check that nothing else in the client still reaches for kBlockSize or the removed scsiService().

Includes shrink accordingly. QSet, functional, vector, the recoverable-flash and recovery headers, the layout and store headers, and the SCSI service forward declaration leave the client header, and OrvoPSFFlashCache.h replaces them. In the source file the SCSI service and ScsiCommand includes go. Callers that used loadAll, layout(), ensureLoaded, loadReserved, saveToFile or loadFromFile on the client must go through flash() now, and the tests need that rewrite.

The existing tests should keep passing unchanged apart from that indirection. They check that ensureLoaded reads each block once, that the reserved area needs no read, and that a save writes the edited image once into erased flash. They also check that every frame is checked before the erase, that misplaced clears are refused, and that an oversized route leaves the area ends untouched. Together these pin down that the move changed no behaviour.